For some faces, the cell a font height asks for gets a pixel size and an ascent that do not match the face's design. Qt itself reports that design when the face is loaded very large without hinting. The design metrics are read from the face's own tables, and for some faces those probably disagree with what Qt reports.

Every installed face, system or from the program's font folder, in every style, should give the same pixel size and ascent as those unhinted large-size metrics. Reading them must still not cost an extra font match at startup.

DesignMetrics caches, per family, style and device DPI, the ascent and descent per pixel of size. Today it loads the face at kDefaultPixelSize as a QRawFont and hands it to DesignMetricsFromTables, which reads the values out of the face's tables. Only when that yields nothing does it fall back to QFontMetricsF on a copy of the font set to 1000 pixels with PreferNoHinting. The trouble is that a font carries more than one set of vertical metrics, and Qt chooses among them by its own rules. Table reading can therefore land on different numbers than Qt's unhinted large-size metrics for some faces, and the cell's pixel size and ascent then drift from what the face reports.

The simple fix would be to always take the fallback path, but loading the font at 1000 pixels costs a font match of its own, and avoiding that cost is why the table route exists. Instead I keep the raw font loaded at the default size, which the windows load anyway. I call setPixelSize(1000) on it, which scales the already loaded face, and divide its ascent() and descent() by 1000. That gives Qt's own unhinted design values without a new match. If QRawFont::fromFont returns an invalid face, the QFontMetricsF route at 1000 pixels without hinting stays as the fallback. The cache key is unchanged, so the DPI still separates devices.

With this, the file no longer needs face_tables.h or <optional>. Whether DesignMetricsFromTables has other callers still needs a look; if it has none, it can go. A test should sweep every family in QFontDatabase, after registering the program's font folder, in regular, bold, italic and bold italic, at a few heights. For each it should compare ResolveFont's pixel size and ascent against values computed from QFontMetricsF at 1000 pixels without hinting, and it should assert that at least one face was compared.